The reply handling in the Kelvanor control mixes two jobs in one long function. It works out what a module's line means (frames, setup and version answers, word and counter reports, echoes) and it also drives the channel state and the module records. Because of this, the wire grammar can only be checked by running a whole control with a channel. A small slip in a format, a length check or a CR rule goes unnoticed. I want the meaning of a reply line to be decidable and testable on its own, with the control's visible behaviour unchanged.

Today `ParseReply` copies the line into a 128-byte buffer and clears the channel's own line if that is where it came from. It then handles 4-byte frames starting with '2', '4', '6' or '8' inline. For most other first characters it calls `WireScan` with a format string, sets `taken`, and in the same branch updates `modules_`, `ch.state` and sends the next command of the initialisation chain. Recognising a reply and acting on it happen in the same places, so the only way to check, say, that "C1.0=1" must be exactly 7 bytes, or that "DV" must be 3, is through a live `ChannelRecord` and `SendCommand`.

My plan is to split it. A pure parser will take the bytes and return a result that holds a reply only when the line matches a known form. The reply carries a kind, the module number, an index, a value, the major and minor version and the reply text without its trailing CR. `ParseReply` keeps the trace of non-frame text lines, which is still based on the first byte lying outside '2' to '8'. It hands the bytes to the parser and passes any reply to a new `ActOnReply`. `ActOnReply` switches on the kind and does what the old branches did. I prefer this to pulling each `WireScan` branch out into its own helper: that would still leave the grammar tied to the control and untestable without it. The header needs the forward declaration of `ModuleReply` and the new member.

The frame rule about a CR among the two value bytes currently sits in `ParseReply` as an early return that does not empty the line. That is really a line-assembly concern, so it moves to `ProcessPending`. There, a CR in a line that starts with a frame byte and is shorter than 4 bytes just continues accumulating. After that, `ParseReply` can always clear the channel's line. A frame longer than 4 bytes must still do nothing more than clear the line, so the parser must not yield a reply for it. A valid frame stores its input word with module `ch.moduleNumber`, or 1 when `ch.majorVersion` is 0, then returns without touching the reply text.

I have to keep the `taken` semantics exact. Setup, version, timer, the init-done and mask forms, counters and the plain acknowledgements are always taken once they parse. Input and output words are taken only for a valid module, and output words only when `index / 2 < kOutputWords`. The "DV" echo and the word-4 echo count only in the opening or the initialising state respectively. A setup reply records its reply text on the module it names even when the channel isn't opening. A single CR clears `replyText` and `replyPending` on the channel's module. Unknown lines still leave everything alone. I also add an early return for an empty buffer, which the old code never guarded.

Input words and '#'/'e' reports both store the word. Only the former drives the init chain, and only when the channel is still initialising after the store. I keep the `ch.state` re-check, since `StoreInputWord` can run nested handlers.

Tests should pin the parser directly. They need each form accepted with its fields. They need the wrong lengths rejected for the counter and "DV" forms. They should cover the "DEW n.8" echo, frames of exactly 4 bytes versus longer ones, and a trailing CR stripped from the text. At the control level, a CR inside a frame's value bytes must not end the frame, and the initialisation chain must still send the same commands in the same order.